Downloading sensor data can silently destroy or misplace files. If a data file with the same name already exists, for example two downloads in the same second, the new download empties it. With no usable home folder the file goes to a Documents folder at the root of the disk. Continuing a file follows symbolic links and can hang on a named pipe. A download should never overwrite an existing file and should pick a free name instead. It should refuse cleanly when there is no home folder. Appending should accept only a regular data file whose header matches, and the cause of any failure should be clear.

Today `SensorDataFile::create` sets the file name and opens it with `WriteOnly | Truncate`. Whatever sits at that path is emptied first. File names are built from a time stamp, so two downloads in the same second collide and the first one's data is lost. `documents_folder` is simply `QDir::homePath()` plus "/Documents". When the system names no home folder, Qt returns the root, so files land in "/Documents". `open_for_append` opens the path `ReadWrite` with no check on what it is, so a symbolic link is followed, and opening a named pipe can block the whole download. It then compares the first bytes with the expected header as one opaque blob. The caller gets an error string but no structured reason.

For the home folder, I want a lookup that can say "not found": `find_documents_folder` returns an outcome plus a path. It refuses an empty home, a relative one and one that is the root. `documents_folder` and `documents_path` then yield an empty string, so callers can refuse before writing or sending anything. The download and info-export code still need a look to make sure they turn that empty path into the "home folder is unknown" message and do not try to create a file at "/file.bin".

For creation I will not truncate. `create_file_with_free_name` tries the requested path and then numbered variants through `create_new_file`. It moves on only when the outcome is `NameTaken` and returns any other outcome at once. `numbered_path` puts "-n" before the extension. A dot that starts the name, like ".bin", or a dot inside a folder name must not count as an extension, hence the `dot > slash + 1` test. The numbering is capped at `kMaxNumberedNames + 1`, so a directory full of taken names ends in a `NoFreeName` fault rather than an endless loop. The chosen name goes into `m_path`, and `m_requested_path` keeps the original. If the header write fails I close the file and remove `m_path`. Because the create step made the file new, the file removed is the one just made, not someone else's.

For appending I open through `open_regular_file`, which reports `Link`, `NotRegular` and `Missing` separately, and refuse each one with a clear message. Then I parse the header properly. `check_data_file_header` checks the magic, reads the device id and sensor bit, verifies the 0xFF fill, finds a downloadable sensor with that bit, and works out whole blocks versus a partial tail. I rebuild the expected header with `data_file_header` from the parsed values and compare it with the caller's, so "other logger or sensor" stays one refusal. The magic moves into `kDataFileMagic` so writer and reader cannot drift apart. I could have kept the raw byte compare, but the parsed header is also useful on its own, through `read_data_file_header`.

Every failure path now records a `Fault` plus the system reason through a `fail` member. That includes not-open and write failures in `append_block`, so callers and tests can check the cause instead of parsing text. `start_over` resets all of it.

Tests should pin down:
- an unset, empty or root HOME giving no Documents folder;
- `numbered_path` with dotted folders and names starting with a dot;
- creating beside a taken name, two files in the same second, and the no-free-name limit;
- every header outcome against a header written out byte by byte;
- appending refused for a symbolic link, a directory and a fifo, checked with a timeout so a blocking open fails the test instead of hanging it.